The fault-injection test harness has no way to fail the file system's "can this path be written" query. Any new platform query like that should be covered by the test that fails each platform call in turn and checks that no drawing is lost. The expectations need to accept that a normal session never makes this query.

Today the test EveryPlatformCallThatFailsLosesNothing loops over every FsCall and makes that call fail. For every call except Create, HoldFolder and whichever sync style the system does not use, it expects the call to have been reached at least once. The file system interface is gaining a writable query that returns a bool, not an error_code. So FsCall needs a matching Writable entry, and both FaultyFileSystem and ForwardingFileSystem need to implement it. On failure the faulty version should just report "not writable" and skip the real check. The new entry goes between TempFolder and HoldFolder, so the name table in FsCallName has to gain "writable" at the same position.

Because the loop covers every call, Writable gets injected automatically. A session run probably never asks whether a path is writable, so the "never called" expectation would trip. I exclude Writable next to Create and HoldFolder and extend the comment to say so. The rest of the test still has to pin down the key point: even with Writable forced to fail, each name holds either its old drawing or the whole new one.